Uploaded files can be left behind on the server. The server can hold a file even when the client never learns that the upload finished. This happens when the completion is sent and its answer is lost to a network error. It also happens when an upload is cancelled after it has already completed. On top of that, a server delete that hits a network error is simply dropped. The result is orphaned files taking up the user's storage. What is wanted: any file the server may hold that nothing references gets deleted on the server, and a delete that fails on the network is sent again until it gets through.

Today `deleteFiles` builds a `DeleteFilesReq`, sends it with `FileDelete`, and the callback only logs a warning when the code is non-zero. A `kNetworkError` is treated like any other failure: it is logged and forgotten. So a delete lost in transit never reaches the server. On the upload side, `sendUploadPiece` resets the item's offset on any non-zero code and finishes the upload with a failure status. For a network error that is ambiguous, because the server may already have stored the completed file. Nothing remembers that, so a later cancel or cleanup has no reason to tell the server anything.

I want two pieces of state in the manager. The first is a set of file ids that may be stored on the server: I add the id when an upload piece fails with `kNetworkError`, and clear it when `uploaded` runs or when a delete for the id goes out. The second is a set of deletes not yet confirmed as sent. Every id passed to `deleteFiles` goes into it, and ids leave it only when the request comes back with something other than a network error. A server-side refusal still counts as delivered and is only logged, because retrying a rejection would loop forever.

For the retry I see two triggers. If the account goes offline, the request fails and I wait for `onlineChanged`, then resend all pending ids. If the request is lost while the account is still online, no online change will come, so I use a single-shot timer of `kDeleteRetryMs` (2000 ms) that is started only when it isn't already active. That way a burst of failures produces one resend. Both triggers share one lambda that checks `isOnline()` and a non-empty set before calling `deleteFiles` with the whole set. The callback captures a `QPointer` to the manager because the manager can be destroyed before the reply arrives. I chose this over retrying per request because a shared set naturally merges ids and survives reconnects.

In `cancelUpload`, a file the server might hold gets a server delete if it is already uploaded or in the maybe-stored set and no cancelled job still holds it. If a job still holds it, that job's own handling covers it. I also skip duplicates when file and thumbnail are the same id. The delete has to happen here because once the caller drops the file, nothing else would ever ask the server to remove it.

Other callers need matching cleanup. A failed profile-photo upload and a photo that drops out of the server list while still unconfirmed should both drop their files locally and on the server. A failed ringtone upload should delete its file on the server. A wallpaper that is no longer kept should delete its file record, not just its cached copy.

Tests should pin down that after a failed alternative-photo upload no record ids remain locally and the simulated server reports no unreferenced files. They should also check that deleting a photo clears its record and leaves no unreferenced files. A retry test that drops the first delete reply while online, and another that goes offline and comes back, would check that the pending set drains. The in-memory sets do not survive a restart, which probably deserves a look later.